Today each node kind's icon is a bare number that points into the project tree's list of node pictures. The table of kinds and the picture list have to be kept in the same order by hand, and the "other kinds" icon is hard-coded as the last slot. Adding or reordering a picture can quietly give a kind the wrong icon. Kinds should name their icon instead, so a mismatch is found by name rather than by position. A test should show that every named icon has a loaded picture and an asset file.

At present GetNodeIcons loads the pictures from an inline list of names: project, spectral, spatial, combined, immunity, reportgen, comparison, custom. GetNodeIconIndex just returns FindNodeParts(node).icon, which is an int taken from the kinds table. kOtherNodeIcon is 7, so the fallback depends on "custom" staying last. The "immunity" picture is loaded but no kind uses it, and only a comment records that. The node parts now hold a string_view name, with kOtherNodeIcon set to "custom", so this file has to map names to indices.

I'll move the picture names into one namespace-scope constexpr array. The loader iterates that same array, so names and indices can't drift apart, and the loader builds the path with fmt and FromUtf8. A name lookup returns an optional index. GetNodeIconIndex uses that lookup and, if the name has no picture, falls back to the index of kOtherNodeIcon, with 0 as a last resort. I also expose the picture names as a span, so tests can check that each name a kind gives lands on a picture of the same name. I considered keeping a separate name-to-index map, but that would recreate the parallel list this change is meant to remove. "immunity" stays in the array, because removing it would shift the indices the existing icon test expects. The test should go through every name the kinds give, including the fallback. It should assert that a matching picture exists and that a .png of that name is among the assets. It should also check that an unknown name finds no index.